Error exits in the archive-opening code just return a bare status code, so when an open fails there is no way to tell which check rejected it. OpenArchive alone returns QV_E_BAD_NAME from several different tests. Other modules (classification, copying, member moves, file lists) are moving to one uniform way of reporting failed preconditions. This file should follow the same convention, so that every early failure goes through the shared reporting path. Callers must see exactly the same status codes as before. Only the way failures are raised should change.

Today OpenArchive rejects its input through a chain of plain early returns. A null name, a name containing '?' or '*', and a name made only of bytes 1 through 32 all return QV_E_BAD_NAME. In the read and update cases, a missing path or a directory returns QV_E_BAD_NAME as well. A failed CreateFile returns QV_E_FILE, an update on a type that Unwritable reports returns QV_E_UNCHANGEABLE, and an unknown mode falls to a default that returns QV_E_ACCESS_MODE. The two-argument FindArchive turns a null lookup into QV_E_HANDLE with a ternary. None of these exits leaves any trace of which condition fired, and the identical codes make the name checks impossible to tell apart from the outside.

The sibling modules are being converted to QV_CHECK(condition, code) and QV_FAIL(code), so I want this file on the same footing. That way every precondition failure passes through one macro, and whatever that macro records or reports applies here too. I still need to read its definition to know exactly what it captures. QV_TRY already covers propagation from calls like Identify, so those stay as they are. The remaining task is the direct rejections.

The main hazard is inverting each condition correctly, because QV_CHECK states what must hold rather than what fails. "attrs == kInvalidAttributes || (attrs & kAttrDirectory)" becomes "attrs != kInvalidAttributes && !(attrs & kAttrDirectory)". "find_first_of != npos" becomes "== npos". "start == ansi.size()" becomes "!=". Unwritable(type) becomes !Unwritable(type), and each handle test flips to "!= kInvalidHandle". In FindArchive I check *out directly, so the macro has to accept a pointer in a boolean context. CopyBytes elsewhere passes a unique_ptr the same way, which suggests it does, but I should confirm. The default branch of the mode switch becomes QV_FAIL. That macro must actually leave the function, or control would run past the switch with an unset handle. The compiler should also not warn about a missing return.

I deliberately leave the exits that go through failOpen alone, such as the missing listing builder for kinds that NeedsListing. They probably do cleanup of the opened handle that a plain check would skip, so forcing them into QV_CHECK would change behaviour. Similarly, the CreateFile failures in the read, update and create cases returned directly before, not through failOpen, and they keep doing so. In the create case the empty file left behind by the first CreateFile still stays when the reopen fails, and I keep that comment.

Beyond this file, the same mechanical conversion is happening in the classifier, the copy routine, the member-moving code and the file-list code. I should also scan this file for any other bare error returns outside the hunks I touch, so the convention is applied consistently. The macro header presumably must be included here; I'll check that it already is.

Tests should pin down that every path returns the same code as before. That means a null name, a wildcard name, a name of only control and space bytes, a nonexistent path, and a directory path in both read and update modes, each giving QV_E_BAD_NAME. They also cover an unwritable type in update mode giving QV_E_UNCHANGEABLE, an invalid mode giving QV_E_ACCESS_MODE with the handle left as QV_NO_HANDLE, and an unknown handle in FindArchive giving QV_E_HANDLE. A successful lookup must still give QV_OK with the record set. If the macro records the failure site, a test should also check that it is populated for at least one of these paths.